The static control's window procedure carries its own copy of the state lifecycle: create the record at WM_NCCREATE, free it at WM_NCDESTROY, fall back to the default procedure until the record exists. The edit control and the two list controls each repeat the same pattern with small differences. The static control even answers WM_NCDESTROY with 0 instead of passing it on. I want every stateful control to handle state creation, teardown and early messages identically, so a fix to that lifecycle lands in one place.

Right now `static_proc` fetches its `StaticState` with `state_of` and handles WM_NCCREATE by attaching a new record and calling `DefWindowProcA`. On WM_NCDESTROY it deletes the record, clears it with `attach_state(window, nullptr)` and returns 0 without ever reaching the default procedure. After that it sends messages to `DefWindowProcA` while no state exists, and only then switches on WM_PAINT, WM_SETFONT, WM_GETFONT, WM_ENABLE and the rest through a `state` pointer. The list controls use the same shape, but they forward WM_NCDESTROY to the default procedure and detach before deleting. I am putting that lifecycle in one templated procedure in the shared controls header, `stateful_proc`. It is parameterised by the state type, a handler taking `State&`, and an optional maker that gets the CREATESTRUCTA, so the edit control can still seed its buffer and limit from the creation parameters.

For the static control, the message switch becomes a namespace-local `handle(HWND, StaticState&, …)` that uses `state.` instead of `state->`, and `static_proc` just instantiates the template with the default maker. I keep `static_proc` as an exported name because the built-in class table refers to it. I chose a function-pointer template over a virtual base class because the list controls already have free `handle` functions with exactly this signature. One behaviour shifts: WM_NCDESTROY now reaches `DefWindowProcA`, and the record is detached before it is deleted. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, that messages before WM_NCCREATE do not touch a null state, and that destroying the window frees the record.